Ctrl+Q only quits the program while the main window is active. When the help window is in front, pressing it does nothing, so the user has to switch back to the main window just to quit. Ctrl+Q should quit from the help window too, while an open modal dialog still blocks it. Quitting with the help window open must also really end the program, not just hide its windows, because a process left running with no windows is worse than one that refuses to quit.

The Exit action gets Ctrl+Q in `CMainFrame::createMenus()` but keeps the default shortcut context. That context ties the shortcut to the action's own window, so it never fires while the separate help window is active. The cleanest fix is to give the exit action `Qt::ApplicationShortcut`. A second shortcut object owned by the help window would also work, but it would duplicate the binding in another place. Application scope should still leave a modal dialog in control, which is what I want. In `TheKeysALinuxUserTriesFirst` I assert the shortcut context next to the key sequence, so the scope can't silently fall back to the default.

The existing test, `ExitWithTheHelpWindowOpenEndsTheProgram`, only checks proxies. It triggers Exit, settles events, counts `lastWindowClosed` emissions and lists any visible top-level widgets. None of that proves the event loop actually returns. I'd rather drive the real loop. I post the exit trigger with a zero-delay single shot on the frame, so it runs inside `QApplication::exec()`, then expect exec to come back on its own. A single-shot deadline timer of 10000 ms guards against a hang: if it fires, it marks the run as not ended by itself and calls `QApplication::exit(1)`, so a regression fails the test instead of blocking it. The checks that the frame and the help window (if it still exists) are hidden stay in place.

This test probably depends on the application quitting when its last window closes. I need to confirm the test harness doesn't turn that off, or the deadline will always fire. Separately, the help window must not stay alive as a hidden but still-counted window. I also still need to look at whether other tests run after this one with a usable event loop, since exec has now returned once.